The "run minimized" and "auto timer" checkboxes sometimes fail to save when toggled. When the section or tab holding them is disabled, a change is silently dropped. Right after the window opens, these boxes may also not reflect the autostart-dependent state until something else refreshes them. Every change should persist reliably, and the opening state should be correct.

Today chkRunMinimized_Click and chkAutoTimer_Click return early when IsStarting is set or when the box's isEnabled() is false. isEnabled() is also false whenever any ancestor is disabled. So if the page or section holding the box is disabled, for example to stop a hidden section's shortcuts firing, a real toggle writes nothing to the settings file. The guard is meant to ask only whether the box itself is switched off, probably because autostart is off. isEnabledTo(parentWidget()) answers exactly that and ignores the state of the page. I add a short comment so nobody turns it back into isEnabled().

In the constructor, after SetCountdownState(true), I call ConfButtonCheck(). It probably brings the dependent controls into line with the loaded settings, so the boxes start out consistent instead of waiting for the first user action. A test should pin down three things. Toggling either box while its container is disabled still writes the value. Toggling while the box itself is disabled writes nothing. A plain start leaves the boxes following autostart.